Complex matrices are refused today with exit status 4 ("not yet supported by KORVINE"), but the solver can now handle them. Complex files should be solved. A complex symmetric file should get the complex symmetric type 6 by default. A hermitian file must not be accepted as type 6, and a complex symmetric file must not be accepted as a hermitian type.

Right now `first_mtype` sends a complex symmetric file to 13, the general complex type. When a complex run fails, `solve` checks `type_refused` and, if it matches, reports "not yet supported". Now that the solver takes complex types, that special case should go. Any failure should report the ordinary solver error, and `type_refused` can be removed together with its report scan. With the solver able to take type 6, a complex symmetric file should default to it instead of 13. The header comment on `first_mtype` needs to say this, and so does the help text.

The new hazard is that `build_solver_input` takes the upper triangle for symmetric types whatever the file's symmetry. The hermitian types conjugate the mirror image and type 6 does not. So a hermitian file given as 6, or a complex symmetric file given as 4 or -4, would quietly describe a different matrix. I refuse both with a message, next to the existing skew-symmetric check, and note the rule in this header. Tests should pin both refusal messages and their status. They should also pin solves of each complex kind: the hermitian fallback to -4, and complex symmetric as 6.